Today the real printer output sits in the top-level print folder alongside all the generic print logic. A null printer on the application context also quietly means "print on the real printers", so a test that forgets to capture output can end up sending jobs to the machine's printers. I want the system printer output treated as a backend. The program should wire it in explicitly at startup. A missing printer output should be reported as an error, not silently fall back to real hardware.

Right now the tests construct CupsPrinterOutput directly to exercise writePort and sendRaw, for example the FILE port, an unwritable port, and a raw queue that does not exist. The live-peer test sets app.printer to nullptr to mean "the real printers". PrinterOutputOf then falls back to real printers when the app has none. That implicit fallback is the root of the problem: the generic print layer has to know the concrete backend. I will move the class to print/backend/SystemPrinterOutput. main() will construct it and assign it to app.printer. PrinterOutputOf will throw PrintError instead of defaulting.

This file needs its include switched and the three direct constructions renamed. It also needs print/RawJobs.h, probably because something these tests use was only reachable through the old header. The tests should still pin down the same behaviour: the FILE port is written in the current folder and replaced on the next write, an unwritable port gives a Hungarian error, and an unknown queue raises an error. The live raw-queue test now creates its own SystemPrinterOutput. Other callers that relied on the null fallback still need a look. That includes the report preview tests and PaintTextLines, which now takes the output file name.